Three problems around model reports. If I open the model listing or the model search, close the model, and then use one of those windows, the program crashes. In the print dialog with no printer, a file name typed without ".pdf" gives a file with no extension. Ctrl+P in the model window does not print the model listing the way the Print Model menu command does. Closing a model should also close its listing and search windows. Reopening the model should give a working search. The PDF should always get its extension, and Ctrl+P in the model window should print the listing.

Today `CloseModelWindows` closes and deletes only the check window and the model definition window, through the tags `tagCheck` and `tagModelDefinition`. The listing and search windows survive the model they were built on. The existing test shows that they freeze when the model changes. Freezing is not enough when the model is closed, because they still hold pointers into it, and a search in such a window reads freed memory. The fix I prefer is to add `TfrmListing::tagModelListing` and `TfrmSearch::tagModelSearch` to that loop. They then get the same close-and-delete-at-once treatment as the definition window. The other option is to teach both windows to notice that the model is gone and detach. That touches two classes, and a stale listing of a closed model has no use anyway.

The test for this opens the example bundle and triggers `ModelListing` and `ModelSearch`. It then closes the model and checks that `FindChild` returns null for both tags. The second half matters most. It reopens the model, opens search, types "N", presses Return, and expects some rows and no message boxes. That is where the old code crashed.

For the PDF fallback, the file chooser returns whatever the user typed. The dialog probably writes to exactly that path. I want a missing suffix to get ".pdf" appended. A name that already ends in ".pdf" must not get a second one, and I should check whether the match should ignore case. The test will return "typed-listing" from the chooser. It will check that no file exists under the bare name and that `typed-listing.pdf` begins with "%PDF". The existing case, where the name already has ".pdf", still needs to pass.

For Ctrl+P, the current test only emits `printRequested` on the model window by hand. That proves the main window reacts to the signal, but not that any key reaches it. The shortcut wiring lives in the model window and still needs a look there. I will probably add a Ctrl+P action or shortcut that emits the signal. To test it for real, the main window has to be shown and made active with `QApplication::setActiveWindow`. Window-scoped shortcuts do not fire otherwise. That is why the test file needs the `QApplication` include. The test will focus the state variable grid, send Ctrl+P there, and then check that the scripted print dialog ran and that `by-window.pdf` is larger than 1000 bytes.

A risk is that the main window's own Print Model shortcut, if it also uses Ctrl+P, makes the key ambiguous. I need to check which action wins when focus is inside the MDI child. The test catches a failure either way, because the script steps would stay undone. The test also checks that the script has collected no message texts, so no message box is expected during the print.